Query variables can't be declared as TIMESTAMP (plain, with time zone, or with local time zone), CLOB, BLOB or REF CURSOR. Declaring one fails with a message that object, reference, LOB, cursor and timestamp variables are not supported. Select-list columns of timestamp and LOB types are refused in the same way.

That rules out PL/SQL blocks that return cursors, take or return timestamps, or pass large text or binary values. It also rules out plain selects of such columns. Binding these types should work: values go in, timestamps come back, and a returned cursor can be fetched through another query. Timestamp and LOB columns should read as dates, text or bytes.

Today `DeclareVariable` rejects every complex type, and `ChooseColumnBuffer` sends timestamp, CLOB and BLOB columns to `RefuseColumn`. `Bind` only deals with flat buffers: it passes `v.buf.data()` and a byte size. `FreeStatementHandles` decides between `OCIStmtRelease` and `OCIHandleFree` by asking, at free time, whether the session has the statement cache on and `OCI92()` holds. Nothing here knows about OCI descriptors, and nothing lets one statement's handle be filled in by another's execution.

Timestamps and LOBs are bound as descriptors, not inline bytes. So in `Bind` I give each such variable a descriptor of the right `OCI_DTYPE_*` and pass its address with a handle-sized length. A timestamp's value is copied in through the timestamp helpers. For a CLOB or BLOB I create a session-duration temporary LOB and write the whole value in one piece, telling the server the CLOB bytes are AL32UTF8. A null indicator of -1 means no value is written. After a non-select execution I read timestamps back into `v.tsv`, since a block may have assigned them. LOB variables only carry their value in. Then I free any temporary LOB and the descriptor. To make sure descriptors are dropped on every exit from `InternalExecute`, including exceptions, a small scope guard calls the cleanup without read-back. On the normal path the explicit read-back runs first and clears `v.desc`, so the guard finds nothing left to do.

A cursor variable names another query object. Binding it closes that target, gives it our session if it has none, and marks it as a result set. It then opens the target and allocates a fresh statement handle for it with prefetch set to zero; I take zero to be the right default here. The handle's address becomes the bind address. Because that handle never comes from the cache, the old free-time guess would call `OCIStmtRelease` on it when caching is on. So each query now records how its handle was obtained, set in `Parse` and in the cursor path, and `FreeStatementHandles` uses that record. On the target, `Parse` skips preparing and only resets the fields for describe. `InternalExecute` skips `OCIStmtExecute` and goes straight to fetching. `Close` and the first fetch clear the result-set mark. A nil target, or a target that is the query itself, is refused with a message.

For columns I could turn timestamps into strings, and that stays available behind the `TimestampAsString` preference. By default, though, they become descriptors of the matching type, and CLOB and BLOB columns become LOB locators. Each cache row of the field buffer holds one descriptor, allocated right after `Allocate` in `InternalDescribe`. They are freed in `ReleaseFields` and in the destructor. `Field`, `FieldAsString` and `FieldAsDate` then convert from the descriptor. LOB reads refuse a client that returns the data in pieces.

When the session is gone, its environment has taken the descriptors with it, so every free only happens when the session is still connected. Otherwise the pointer is just nulled. A failed timestamp read-back marks the variable null rather than throwing inside cleanup.

Tests should cover the following. A PL/SQL block opens a cursor into a second query, and that query fetches its rows. A nil cursor, or the query naming itself, raises. Timestamp variables of all three types round-trip, and a null stays null. A CLOB and a BLOB, including an empty one, reach the server intact. Timestamp and LOB columns read correctly. Repeated executions with the statement cache on neither leak nor double-release handles. Closing after a disconnect does not fault.